Sine, cosine and tangent of very large angles are not covered by the accuracy cases, and cosine and arc cosine are not covered at all. The radian reduction of huge arguments such as 1e17 or 1e300 needs pi to many more digits than the working precision. Degrees and gradients can be reduced exactly even for 1e920. The cases should exercise these paths, plus cos and acos, so that wrong digits for large arguments are caught at every precision the test runs.

The case table drives each function through `apply`. It knows Sin, Tan, Atan, Asin, the logarithms, Exp, Pow, Sinh, Asinh and Factorial, but has no Cos and no Acos. Inputs go through `parse`, which passes the whole text to `ratioFromText` as a plain decimal with no exponent argument. An input like "1e300" or "1e920" cannot be written today, and the huge-angle reduction is exactly what needs testing. The trigonometric code is moving to a quadrant-based reduction. For radians, that reduction uses a pi widened by the argument's integer digits and retries when the remainder is tiny. For degrees and gradients it reduces exactly. The small-value snap to zero in the sine and cosine series is also going away, so results near zero now depend on the reduction being right.

I add Cos and Acos to the enum and route them to `ratioCos` and `ratioAcos` in `apply`. I teach `parse` to split on 'e' and hand the exponent text to `ratioFromText` as its fourth argument, rather than building the value by multiplying by a power of ten. That keeps parsing on the engine's own path. It also keeps 1e920, which is far beyond a double, purely textual. Plain decimals still go down the old route unchanged. Only a lowercase 'e' is recognised, which covers every case in the table.

The new cases cover several things. sin 1e17 rad sits just past where a modest pi is enough. sin, cos and tan 1e300 rad need a pi carrying hundreds of extra digits. sin 1e920 deg and tan 1e920 grad use the exact rational reduction, and 1e920 is a multiple of a full turn in gradients but not in degrees (it leaves 280), so tan 1e920 grad probably exercises an exact zero. acos 0.9 probably lands beyond the range where the arcsine series applies directly, so it checks the complementary path.